Each table the application edits is listed as three separate command rows: Insert_, Update_ and Delete_. The rows repeat the same column lists, and nothing keeps the three in step, so they can drift apart. One entry per edited table should stand for all three commands. Their names and statements must stay the same.

The users command table lists Insert_Groups and Update_Groups for qmGroups, both writing "GroupName", plus a plain Delete_Groups. Each row becomes one statement through CommandSql. The shared command helpers now take a kEditDelete row and expand it into Insert_<name>, Update_<name> and Delete_<name>, with the delete done by kDelete. So I can fold the three Groups rows into a single {"Groups", kEditDelete, "qmGroups", "GroupName"}. The reports and people tables get the same treatment.

Groups has no insert-only column, so the text needs no "|" separator, and insert and update both write GroupName, as they do today. The delete must stay a real DELETE rather than an archive, which is why this is kEditDelete and not kEditArchive. Delete_Users is a kStatement and Update_Profile targets a different table, so both stay as they are. A test should check that the generated names and SQL for the three Groups commands match the old rows exactly, and that CommandNames still lists all three.